When an environment setting is invalid, the velko client refuses to do anything, even `--help` and `--version`, which need no settings. A user with a bad setting cannot read the help that explains the settings. Every real command should still be refused before anything is sent. Help and version should still print.

Right now `run` reads the settings with `core::read_settings_from_environment()` before it builds the CLI::App. An `std::invalid_argument` prints "Error: …" and returns `kExitError` right away, so the parse that would handle `--help` or `--version` never happens. That is the wrong way round: the settings help itself is the app's footer, through `core::settings_help()`, and a broken setting hides it.

I'll keep the error message in a `std::optional<std::string>` instead of returning. The Console still gets built with `settings.color` from default settings. Then I'll register a `parse_complete_callback` that rethrows the problem as `std::invalid_argument`. CLI11 ends the parse for help and version before that callback runs. For a real command, the callback runs after parsing and before the command's own callback, so nothing is sent. I'm assuming the existing catch around the parse prints invalid_argument as "Error: …" with exit 1; that still needs a look. Tests should check that `--help` and `--version` succeed with a bad setting and that a command still exits 1 with the same message.